The page tests each keep a private copy of the same helper that builds a patient registry record from just an id and a name, with a fixed revision. At least the analysis page tests and the replay page tests carry identical copies. When the record format changes, every copy has to be found and edited the same way, and it is easy for them to drift apart. The wanted outcome is one shared helper that all page tests use, so the seeded patients stay consistent across suites.

In the analysis page test file, a file-local `patient(id, name)` returns a `PatientRecord` with `id`, `name` and `revision = 8`. The fixture's SetUp uses it to seed patients 1001 "Anna Berg" and 1002 "Jonas Weber". The `PatientManagerClosingReloadsTheTree` test also uses it inside the dialog runner to append 1003 "Mia Roth". The replay page test has a byte-for-byte copy and seeds the same two patients. Two copies of one helper is the whole problem.

The replay test already derives from `test::PageFixture`, so the page fixture header is the natural home. I'll add an inline `namedPatient` in the `vantora::test` namespace there and include `records/PatientRecord.h` so the header builds on its own. A separate test-data header would also work. But the fixture header is what page tests already pull in, and `TestData.h` may not know about registry records. I'd need to check that before putting it there. The analysis test doesn't include `support/PageFixture.h` yet, so it needs that include even though its fixture may not derive from `PageFixture`. Including the header is enough to reach the helper. The function must be `inline` to avoid multiple-definition errors once several test translation units include the header.

Behaviour must stay the same: same ids, names, and revision 8. Longer calls inside the lambda just get rewrapped. There is nothing new to test. The existing suites passing unchanged is the check, especially the reload test, which depends on the appended 1003 record being accepted by the registry. Other page tests may hold further copies and are worth a grep.